When a data file passed on the command line is over the size bound, the refusal message calls the limit "1 MB" even though the bound is binary, and the message may be labelled as a command line error. The command line was fine; only the file is too large. The message should say "1 MiB", should not carry the command-line-error label, and the test should pin both.

Today the test AFileBeyondTheBoundOfADataFileIsNotRead writes each oversized case file, hands it over through refusedStart, and expects the output to contain "The file '<path>' is larger than 1 MB and is not read." It then checks that the directory holds only that file and that its bytes are unchanged. The bound is probably 1024×1024 bytes, so "MB" is the wrong unit; "MiB" names it exactly. The refusal also probably goes through the same reporting path as argument errors, which would prefix "COMMAND LINE ERROR". That misleads the user, because the argument they gave was valid and only the file is rejected.

The message text and the classification of this refusal need to change in the code that produces them. That spot still needs a look, along with anywhere else the "1 MB" wording appears. The test should assert the new "1 MiB" sentence and also assert that "COMMAND LINE ERROR" does not appear anywhere in the output. The existing checks that the file stays untouched and nothing else is created remain as they are.